The update checker is about to follow HTTPS redirects from the manifest address, for up to five hops. The local HTTPS test server cannot exercise that. It answers every request with one canned response, whatever the path, so a test cannot serve a redirect at one address and the real manifest at another. Its status line also gives only a generic reason phrase for the redirect codes 302, 303, 307 and 308. The test server should be able to answer chosen paths differently, with a fallback response for every other path. That lets tests drive chains of redirects, relative and absolute Location targets, and the unfollowed cases.

Right now `LocalHttpsServer::respond` builds a single `responseHead_` from the status, the reason phrase, a JSON content type, the content length, `Connection: close` and any extra headers, and keeps the body in `responseBody_`. `readFrom` records each request line and calls `answer(socket)`, which writes that one head and body. In trickle mode it writes the head and then the body one byte per timer tick, reading `responseBody_` through `this`. `reasonPhrase` knows 200, 301, 404 and 500 and falls back to "Status" for everything else. So a redirect test can only say "every request gets a 302". The server can never be the target that finally answers.

I want a per-path table next to the default response. I'll pair head and body in a small `Response` struct. The default response stays in `response_`, and path-specific ones go in a `std::map<QByteArray, Response>` keyed by the request target. `respond` keeps its signature and meaning, as the response for any path without one of its own. A new `respondTo(path, ...)` fills the map. Both need the same head, so I'll move that building into a free function, `responseHead(status, bodySize, extraHeaders)`, which returns the head with its final blank line. I'll add reason phrases for 302, 303, 307 and 308 so the status lines read properly. 300 and 305 still get the generic phrase, which is fine, because those are only checked as not followed.

In `readFrom` I take the request line before it goes into `requestLines_`, split it on spaces and look up element 1, which is the target in "GET /path HTTP/1.1". `value(1)` returns an empty array for a malformed line, and that just misses the map and falls back to the default. I match the target exactly, with any query included, which suits tests that name the paths themselves. `answer` then takes the chosen `Response` by reference. Because trickle sends bytes later on a timer, the lambda has to own the body. It captures `body = response.body` by value instead of `this`, so a map entry replaced by a later `respondTo` cannot change a response that is halfway out. It also stops depending on the server object once the socket outlives it.

The header needs `<map>`, the struct, the new member and the changed signature for `answer`. The class comment should also say that there is one response per path plus one for every other path. The existing status test moves to a table, so that each row can carry its own headers. With that table, 300 and 305 can be checked with a Location, and 301 without one or 302 with an empty Location can be checked as unavailable after a single request.

The tests should show that a chain of redirects across chosen hops reaches the final path, with one recorded request line per hop. They should show that relative, dot-relative and absolute Location values resolve, and that anything past five hops is refused. Running the redirect cases under trickle is worth doing too, to show that captured bodies arrive whole.